The log-in time-out can fire early. When a server opens but never answers, the attempt is declared failed up to 5 % before the configured time-out has passed. A silent server should always get the full wait before a log-in counts as failed.

In the CRankDataService constructor, m_loginTimer is a single-shot QTimer. Its timeout calls loginAttemptFailed(timedOutAs()), and it covers the data connection's set-up too. Its timer type is left at the default, which Qt treats as coarse, so the timeout may arrive up to 5 % early. The test in DsLogin accepts this today: for the "open waits for time-out" shapes its lower bound is only answeredAfter ≥ kLoginTimeoutMs * 19 / 20. That hides the problem instead of fixing it.

Setting Qt::PreciseTimer on m_loginTimer keeps millisecond accuracy, so the failure never comes before the full interval. I'll add a short comment there saying why. I'm leaving m_expiryTimer as it is; it probably isn't a user-visible deadline, but it's worth a look. The test should now pin the lower bound at exactly kLoginTimeoutMs and keep the upper bound of kLoginTimeoutMs + kMarginMs. The closed-connection and early-reply paths stay bounded by the reply-quiet margin.